The picture list shows only each picture's name and its order number. Since pictures can now carry operations and can be text drawn in a font, the list gives no sign of the size a picture ends up with after conversion, or of whether operations changed it. Its tooltip always shows the file path, which tells nothing useful for a text picture. Users want to see each picture's converted size in the list, marked when operations alter it. Hovering should show the operations on that picture. For a text picture, the tooltip should give the text and its font instead of a path.

Today PictureListModel reports two columns. Column 0 is the name with its thumbnail, and column 1 is the row number as the arrangement order. The tooltip role returns entry.path for every column, and RowChanged emits dataChanged across columns 0 and 1. The header labels follow the same two-column split. The entry itself already holds width, height, operations and an optional text description. Other code now builds pictures from a text's font and applies operations on load, so the model is the part that hides this from the user.

I'll add a third column for size. Its text is width by height from the entry. That is the converted size, since the entry's width and height are presumably set after the operations are applied. When entry.operations is not empty, I append an asterisk so users can tell which pictures were altered. I won't show an original-versus-converted pair. The entry probably doesn't keep the source size, and a short mark is enough for the list. The column also needs a header, "Size", that goes through Translate in the PictureListModel context. The existing headers are Chinese strings, so this new one will need a translation entry. The display and header switches should use a default branch for the new column rather than chaining ternaries.

Tooltips change by column. On the size column, the tooltip describes the operations using DescribeOperations from the picture operations dialog, so the wording matches what the user set there. On the other columns, a text picture shows its text and font, and any other picture keeps showing its path. The font is a filesystem path, so I convert it with Utf8FromPath from regular_file.h, the same way the memory map and the import job do now. That keeps non-ASCII font paths intact. When a picture has no operations, DescribeOperations probably returns something empty or neutral. I should check what it returns so an empty tooltip doesn't show up oddly.

Other things follow from the column count. columnCount must return 3 for the root. RowChanged must cover column 2, or the size cell will go stale after operations are edited on a row. The alignment role already centers every column except 0, so the new column is centered without more work. The setData and flags handling should be checked so the check state stays on column 0 only. Views that size or hide columns by index may need a look for the new column.

Tests should pin down several things. The model should report three columns. The size column should show "W x H" with no mark for a plain picture and with " *" when there are operations. The column 2 header should read Size. The tooltip on column 2 should equal DescribeOperations' output. A text entry's tooltip on column 0 should name its text and font. RowChanged should emit a range that ends at column 2.